When a page starts a download, the host does not take part: it does not choose where the file goes, cannot follow its progress, and has no way to stop it. Downloads should be saved in the user's Downloads folder, created if it is missing, with a clear error if it cannot be found. The host should follow each download's progress and final state, and be able to cancel one that is still running. It should also let go of every download it tracked once that download ends. All of this needs to be testable without a real browser runtime.

The fake webview in the tests already stands in for the runtime for many events: new windows, resource requests, title changes, closing, navigation, script dialogs and permission requests. Each event has an EventSlot, and a test raises it through a helper such as request_permission. Nothing raises DownloadStarting. The host is about to subscribe to that event, and then to the BytesReceivedChanged and StateChanged events of each download operation. Without a fake that raises these events, that code cannot be tested.

I add a download_starting slot to FakeWebview, with add and remove overrides and a start_download helper, in the same style as the other slots. The out-of-line FakeWebview::released has to check this slot as well. Otherwise a host that never unsubscribes from downloads would still pass the release checks. The three new handler interfaces also need HULL_INTERFACE_ID entries so the event plumbing can query them. On the production side, the host needs the Downloads folder. I am adding a download_folder helper that asks for FOLDERID_Downloads with KF_FLAG_CREATE and always frees the returned buffer. If the lookup fails, it returns an Error that includes the hresult_text of the failure.

The download itself is a separate fake, FakeDownload, and it plays the runtime's role. It holds the total, the bytes received, the state and the interrupt reason. A test calls receive to add bytes and raise BytesReceivedChanged, and calls end to move the download to a final state and raise StateChanged. The total starts at -1 to mean unknown, because the host must cope with a size it does not know.

Cancel could simply count calls and leave the test to finish the download. I would rather have it act as the runtime does. If the download is in progress, Cancel moves it to INTERRUPTED with USER_CANCELED and raises StateChanged. The host probably unsubscribes and releases the operation only when it sees a final state. If Cancel only counted, a test of cancellation could never show that cleanup. Cancel still counts its calls, so a test can assert that the host cancelled exactly when it should. A Cancel that arrives after the download has finished changes nothing and raises nothing, which guards against a host that cancels twice or too late.

DownloadStartingArgs keeps a reference to its FakeDownload and lends it through get_DownloadOperation. This means the host's reference counting is checked against the same object the test drives. The result path starts as the path the runtime would pick. It can be written through put_ResultFilePath and read back through a get_ResultFilePath defined out of line with copy_out, probably because it needs the same out-parameter copying the other args use. Cancel and Handled are recorded as plain fields, so a test can see whether the host refused the download or suppressed the runtime's own download UI.

The tests should pin down several things. The result path the host writes should lie in the download folder. Progress reports should follow receive, and the final state should be reported for both completion and interruption. A running download should be cancelled through Cancel and should end as user-cancelled. After the end, FakeDownload::released should hold: no references and no subscriptions left. FakeWebview::released should still hold after the host shuts down.